The song page now sends the diff request on a connection of its own, so the order in which the daemon receives the page's loads is no longer fixed. The song page view test still assumes the graph request comes last. It should check the graph request however the requests interleave.

The view test that shows the graph panel with its "299 saves · 2 variations" caption takes the last request the fake daemon recorded and expects it to be song_graph with n of 200. That worked while every load shared one connection and the graph was asked for last. With the diff on a separate connection, diff_track can reach the daemon after song_graph, and the last request stops being the graph's. The test then fails on ordering that it does not mean to check.

Sorting the command list, as the flows test does, is not enough here, because this test reads fields of the graph request itself. I will scan the recorded requests and keep the last one whose cmd is song_graph, then check cmd and n on it as before. The cmd check stays useful: if no graph request was ever recorded, it fails clearly instead of passing by accident. The test should still require exactly 200 nodes on the page and n equal to 200.